When the game opens its character file to save in place before our replacement swaps it in, but writes only a moment later, the save can be lost. The run checks the displaced file right after the swap. It still looks as read, so the run treats it as untouched, and the game's write then lands in a file nobody will keep. Before the displaced file is judged, the run should wait for other programs to let go of it. If they never do, the displaced file should be kept beside the new one and its location reported, so no save disappears silently.

Right now `DisplacedAsRead` judges the displaced file only by its stamp and bytes. If it has been quiet for `quietMs` and has the same identity, size and modification time, and the write watch saw nothing, it counts as what was read. Otherwise it is either compared byte for byte or read once it goes quiet. None of that helps when the game has opened the file for writing and not written yet. The file looks exactly as read, so the run decides it can proceed. When the game finally writes, its bytes go into the file the swap displaced, probably after the run has discarded it. The quiet time cannot close this gap, because the delay between the game's open and its write has no upper bound and leaves no trace on the stamp.

What really tells us a save may still come is an open handle, not a recent write. So I'll turn the check into `LookAtDisplacedFile` and have it return a three-way `Displaced` result: AsRead, Changed or StillOpen. It first asks `FindOpenElsewhere` whether any other program holds the displaced file open and polls every 20 ms until nobody does. The wait is bounded by `quiet.limitMs`, and when that runs out the answer is StillOpen. Only after that does the existing stamp and byte comparison run. StillOpen goes down the same path as a move-back that fails: the displaced file stays beside the target and `LastFileError()` names where it is. Leases are the first choice for detecting other holders. On file systems that refuse them, the descriptors listed under /proc give the same answer.

Our own lock holds a handle on the file, so that handle must not count as "elsewhere". I'll therefore add a trailing `NativeHandle held = kNoHandle` parameter to `ReplaceReadFile`, carry it in `ReadThen`, and have both callers pass their lock's handle: the character file session's `Save` and `SaveRepair`. The default leaves any other callers compiling, although a caller that holds a lock without passing it would probably wait out the limit every time. That is worth checking across the project.

This changes one existing test: the exchange-less torture test's game kept `held` open until after `ReplaceReadFile` returned. Under the new wait, every case in that test would reach the limit and be kept. The game now closes its handle once its save has ended, through a small `closeHeld` lambda at the end of the hook. The split in-place write is the exception. Its finishing thread takes the descriptor by value, writes the rest, closes it, and `held` is set to -1 so that the cleanup after the join closes it only if it is still open. The thread also stops capturing everything by reference, because it outlives the hook's frame.

The new test should pin down the scenario itself. The game opens `c.ini` write-only before the swap. At BeforeSwap a thread sleeps 300 ms, writes the save at offset 0, and closes. The run uses a zero quiet time, so without the wait it would look immediately. The test covers exchange, links, free-name renames and neither (the last three faked as exFAT with the abilities failed), each with leases allowed and with leases failing with EINVAL. I expect the outcome to be Changed, the file to hold the game's save, and `c.ini` to be the only entry left in the folder.

The run also needs coverage where the game never closes. I'll test that once, with exchange and leases, using a 400 ms limit. The outcome must be Kept, the target must read "new", the kept file must read "original", and the error text must contain the kept path. The test then closes the handle itself.